When an XML file is written, every document calls the classifier lookup for its category name and country name again, even though a file only uses a handful of distinct codes. Those lookups belong to a higher layer and are not free. Each distinct name should be fetched once per file, and the written output must stay the same.

Today WriteCategory passes the trimmed code straight to categoryName_ whenever that function is set. CountryName is a const inline helper that calls countryName_ each time. So a file with many documents repeats the same classifier lookup over and over. I want per-file memoisation. I'll add a QHash for category names and one for country names. CountryName loses its const and gets a sibling, CategoryName. Each returns an empty QString when no lookup is set. Otherwise it returns the cached value, or inserts and returns the result of the lookup. An empty result is cached as well, which is fine.

The caches have to be cleared in two places. BeginFile clears them, so "once per file" holds even if the classifiers change between files. SetCategoryNames and SetCountryNames clear them too, so a newly installed lookup never returns stale names. The header needs QHash included. A test should check that the lookup is called once per distinct code within a file, again after BeginFile and after a setter, and that the output is unchanged.